Status-line hints written by another window's controls stay behind after that window is hidden or unloaded. The main window's status line keeps describing a control that no longer exists. A hint should go away when the program hides or unloads the window whose control wrote it. Minimizing a window is a user action and should leave the hint in place. A hint written by the main window itself should stay as well.

Today the control event filter turns a widget's mouse-move and got-focus events into the control's onMouseMove and onGotFocus handlers. These are the handlers that write hints. When a handler sets the status text through QuilmLink::SetStatusText, nothing records which form the hint came from, so nothing can remove it later. Passing the form through every handler would touch every call site. Instead, I'll keep a global that names the form of the watched widget, set only while one of these two events is being dispatched. A small RAII scope sets it and restores the previous value, so nested events unwind correctly. Outside those events the global is nullptr. The link records that form together with the text. The form code then needs a hook that fires when a window is hidden by the program, meaning a non-spontaneous Hide event. That way user minimizing does not trigger it. Unload probably arrives through the same Hide.

The main window installs the hook and passes the hidden form to its link. The link clears the caption only in three cases together: the hidden form is the one that wrote the hint, it is not the main window, and the caption still equals the hint text. A newer message must not be wiped. A test should check several things: the mouse-move and got-focus handlers see their own dialog, the value is nullptr outside those events, minimizing reports nothing, and both Hide and Unload report the dialog.